Each output kind (OpenIGTLink, OSC, web view, and the test outputs) writes its own summary() override. Every override repeats the same pattern: read totals(), then build a line from a label and a set of counts, each with its word. The outputs should only declare their label and which counts they show, in order. The base class should produce the line.

Today HostOutput::summary() is pure virtual. Every subclass implements it by calling totals() and then countsLine() with a label and an initializer_list of value/word pairs. This means the word for a count ("sent", "replaced") is written again at each call site. It also means every output, test fakes included, has to write the same boilerplate. I'll have the constructor take the label and a vector of pointers to OutputTotals members. summary() becomes a plain non-virtual member that reads totals() once and, for each member pointer, prints the value and its word. A small lookup in an anonymous namespace maps each field to its word, returning "?" for a pointer not in the table. The order of the counts stays as each output lists it.

Constructors move out of the #if blocks so a build without the library still gets a summary. Server and Destination have to become file-local classes, and the OSC one has to call OscOutput::address explicitly. The header drops <initializer_list>. Tests should pin the exact text ("TEST 1 sent, 0 clients") and the empty string when no part is open.